When a worker cannot be stopped and no handler is installed, the Worker destructor only writes a note to stderr and then waits to join, which may hang for good. By default the process should end with a failure status and name the worker, as the tool already does. Both the tool's main() and a helper program each keep their own copy of that ending.

Today, in Worker::~Worker, a worker that cannot be waited for is first passed to any installed handler. If there is none, or it throws, the destructor writes "<what>; waiting for it" to stderr and calls join_thread(). That join may never return. The tool's main() and the helper program avoid this by each installing an identical end_for_unstopped_worker that writes the failure, flushes stdout and calls std::_Exit(EXIT_FAILURE). Any other program that uses Worker gets the hang. I am making that ending the default inside the worker code, with the message "<what>; the process ends", and dropping the two private copies. Both mains instead call a shared install_unstopped_worker_end(). That shared function still needs its own look.

I keep std::_Exit rather than exit or abort. It ends the process without running static destructors or atexit handlers, which could touch what the stuck worker still uses. Flushing stdout first keeps output that is already written. A handler that throws also falls through to the default, so the comment inside the catch needs rewording.

A test should check three things. With no handler installed, an unstoppable worker ends the process with EXIT_FAILURE. Stderr names the worker and the failure. An installed handler still runs instead of the default.